The SAT log is a plain file anyone on the machine can read. Its hiding of secrets depends on finding their exact text: the activation code is found as a whole string, and the AC signature is hidden only when it is longer than 8 characters. The log should belong to its owner alone, and the signature should show up as a masked element.

Today ClienteSAT::grava fetches the activation code and the AC signature and replaces each exact occurrence in the text before writing. The code becomes "********". The signature becomes the bare text "<signAC>", which leaves odd nesting inside the XML. Both replacements hinge on exact text matches, and the signature is not masked at all when it is 8 characters or shorter. Nothing controls who can read the file, so it is created with whatever default permissions apply. I move the masking into MascaraRegistroSAT(texto, signAC). It probably masks by element, so the signature appears as <signAC>********</signAC>. The test still needs to show that the activation code never appears.

For the file mode, I call ArquivoSomenteDono on m_log->caminho() twice. The call before writing makes the file private from the moment it is created. The call after writing covers the case where the log's growth rule sets the old file aside and starts a new one. I ignore the return value because a failure to create the file is for the log itself to report. The test should check for the masked element, the absence of both secrets, and that SAT.log has no group or other read or write bits.